Rewind captures a state every few frames, and each save allocates a fresh buffer. Over time this churns the heap. When the adapter's save_state is handed a buffer it filled before, it should overwrite that buffer in place, with no reallocation. The bytes must still match a save into a new vector.

The adapter's save_state fills a std::vector the caller passes in. Rewind calls it constantly with the same scratch vector. The core now exposes core_state_size and core_save_state_to, which write the stream into a caller's buffer of a given capacity without allocating. That lets the adapter size the vector to core_state_size and save directly into its storage. It no longer has to take an allocated stream from core_save_state and copy it. When the vector already has the right length, resize does nothing and data() stays put. If the write fails or does not fit, core_save_state_to returns 0, and save_state should report failure rather than leave stale bytes looking valid. The container header and key also have to be written into the same buffer, overwriting what was there.

The test should pin down two things after a second save into a buffer that already holds a state. First, data() is unchanged. Second, the contents equal the fresh save, even after its last byte has been corrupted. Together these prove the buffer is reused and fully rewritten. The load afterwards still has to restore coin_pulse and coin_prev.